Downloading video segments one after another is wasteful today. Each segment's bytes arrive as a text body in a fresh allocation and are then copied into a new byte vector, so every segment pays for two allocations and a full copy. A caller that fetches segment after segment should be able to reuse one byte buffer and have the data land in it directly. Failures must still report the same errors.

Right now getTs calls requestURI, which goes through platform::http::Do. The reply body is collected into a std::string. After the status checks, getTs reads it with ReadAll and builds a std::vector<std::uint8_t> from the string's range, which copies everything. The string overload of Do that takes a reply buffer keeps its capacity, but getTs wants raw bytes, so that overload would still leave the copy. My plan is a Do overload that writes the body straight into a caller's byte vector. Its old contents are cleared, its capacity is kept, and it grows from Content-Length the same way the string buffer does. The Body then carries only the error that cut the transfer short, so ReadAll still reports a failure partway through.

requestURI gets an optional pointer for that vector, defaulted to null so other callers keep working. getTs takes the buffer by value and hands it back. On a transport error, "403 Forbidden" or any status other than 200, it returns the cleared buffer along with the error, so the caller keeps the capacity. A test should fetch several segments of different sizes into one buffer and check three things: the bytes match each time, no old bytes leak through, and the data pointer never changes.